The device simulator is tied to the SDK's configuration structs. It checks their sizes at compile time, decodes whole device and RF records into them, and builds search answers from their fields. Any change to those SDK types therefore forces a change in the simulator, and the simulator cannot be built or reasoned about from its own byte layout alone. The simulator should deal only in raw record bytes and its own layout description. Tests that want a typed view should still get one by naming the struct they expect.

Today DevSim exposes two decoding helpers. Config(device) returns a vz::TDevCfg and RfConfig(device) returns a vz::TRfCfg. Each takes the byte vector from ConfigBytes or RfConfigBytes and memcpy's it into a zeroed struct, but only when the sizes match. On a mismatch it returns the zeroed struct. The simulator source also carries static_asserts that sizeof(vz::TDevCfg) and sizeof(vz::TRfCfg) equal layout::kDevCfgSize and layout::kRfCfgSize. The search responder calls Config(i) and copies cfg.DevInfo and cfg.Net into a SimSearchAnswer. So in three places the simulator depends on the SDK's struct definitions, even though it already has its own description of the record in SimLayout.

The dependency points the wrong way. The simulator stores and serves bytes, and the layout constants say where things sit. Only the tests need a typed view. I want to delete the two non-template members and the static_asserts, and have the search lambda work on bytes. It reads ConfigBytes(i), skips the device if the size is not layout::kDevCfgSize, and copies kInfoSize bytes from kInfoAt and kNetSize bytes from kNetAt into the answer. That probably means SimSearchAnswer holds fixed byte arrays for info and net rather than SDK structs, and I need to check its definition and whatever consumes those answers. Skipping a device with a short or odd-sized record is deliberate. Before, it would have answered with a zeroed struct, and a zeroed DevInfo in a search reply is noise rather than data.

For the tests I considered making every call site memcpy from ConfigBytes itself. That is a lot of repetition across several test files. Instead I will make Config and RfConfig function templates in the header, parameterised on the target type, keeping the same size-checked copy. Callers then write Config<vz::TDevCfg>(d) or RfConfig<vz::TRfCfg>(d), and the SDK type only appears where it is actually used. Because the static_asserts are removed, the compile-time guarantee is lost. A size mismatch would now give a silently zeroed struct. Tests would catch that through their field expectations, but a static_assert in test code, or a runtime check in the template, is worth considering.

Every caller has to be updated. In this file that covers the defaults test, which compares model, version, channels and the distinct serials of two devices. It also covers the restart test, which reads Email and RfConfig ArmMode before and after, and the unreadable-state test, which reads DevInfo.SoftVer. The setup-apply, setup-dialog and player-link test files use Config(0) in the same way, and the RF test uses RfConfig(0) with SameBytes.

The existing tests should keep passing unchanged in meaning. That pins down that the typed views decode exactly as before. Search itself deserves a check that answers still carry the right device info and network fields from the byte offsets, so that a wrong kInfoAt or kNetAt shows up as a failure.